After the tag reader works through a run of files carrying large embedded covers or text tags, the process keeps tens of megabytes of resident memory that it no longer uses. That memory should go back to the system once the reader is idle, so long-running sessions stay lean.

The worker loop in GstTagReader::work takes a job, reads its tags through GStreamer without holding the lock, hands the result off with tell, and then re-locks to look at the shared state. A cover image or text tag of several megabytes is read, copied and freed during a job that carries one. glibc malloc keeps that freed memory inside its heap, often in the middle where it cannot shrink the top, so resident memory climbs across a batch and stays high. Nothing leaks, but the memory is never returned to the system.

I want to call malloc_trim(0) after a job, but only when no read is waiting and the reader is not closed. That way a busy queue never pays the trim cost per file, and a reader that is shutting down skips it too. I release the lock around the call so other threads can queue jobs or close while the trim runs, then re-lock before the loop checks its condition again. malloc_trim comes from malloc.h, so this is glibc-specific, and a non-glibc build would probably need a guard. Whether that matters still needs a look. A test can hardly assert RSS reliably, so the most it can pin down is that a batch still finishes and shutdown still reaches workerEnded.